The benchmark summary calls every figure "ns/sample" and says it is the cost "per sample (per channel-pair)", but not every benchmark counts samples. Each benchmark counts its own items, so the label misstates what some numbers mean. The summary should report time per item and keep the comparison against the baseline from the same run.

In Finalize, after the console reporter's own output, the reporter prints a summary block. It takes each entry in nsPerSample, prints it with the unit "ns/sample", and, when baselineName is present, prints its ratio to that baseline. The heading says the numbers are CPU cost per sample per channel-pair. That holds only for benchmarks whose items are stereo sample frames. Any benchmark that counts something else gets the wrong label, even though the arithmetic is the same. The value is simply time divided by whatever that benchmark reports as items processed.

I considered giving each benchmark its own unit, but the reporter has no idea what each one counts. A neutral "ns/item" unit with a brief comment is more honest. The comment records that the processor runs count stereo sample frames. I'm keeping the map name and the baseline-ratio logic unchanged. I'll also reword the heading so it is clear the ratio compares against the baseline in this same run.